We need an `--unscaled` option that writes the plain reciprocal spectrum, with a final factor of exactly 1 instead of the usual normalising factor. Without a water level, those words do not depend on the peak. Even so, reading the input twice would be wasteful, because large spectra take most of their time in I/O. In that case the tool should read each chunk only once, and print the peak line after writing. With a water level, the current behaviour is fine. The output must match, bit for bit, what the two-pass path writes with factor 1. A file that shrinks mid-run must still fail cleanly.

Today the spectrum is processed in two passes. `scan_spectrum` reads the whole input, finds the peak and fills a `PassRecord`. `plan_reciprocal` turns that scan into a factor. `write_reciprocal` then reads the input a second time and writes each word multiplied by the factor, with the water level applied. The second read exists because the factor comes from the peak, and the peak is unknown until everything has been read. An unscaled run without a water level breaks that dependency. The factor is 1 and there is no water, so every output word is known as soon as its chunk arrives. I can write it and fold the chunk into the scan at the same moment.

The shortcut would be to run the existing two passes with factor 1. That gives correct words but still reads everything twice, which is the cost I want to avoid. So I am adding a one-pass routine, `write_reciprocal_in_one_pass`. It takes the input, the output, the kernel and the thread count. It fills a `SpectrumScan`, a `PassRecord` and a `WrittenSpectrum` together, so the caller can plan and print the peak afterwards. With a water level, the water probably depends on the scanned spectrum, so that case stays on two passes.

Several edge cases need care. Multiplying by 1 changes no bits, so the one-pass words must equal the two-pass words with factor 1 exactly, for every supported kernel and for more than one thread. Non-finite terms must be counted and located the same way, both the count and the first pair. Both the scan and the written range must cover the whole spectrum. The two-pass path catches a chunk that changed between passes; a single pass has nothing to compare against. It can still see a file that got shorter, though. That should fail with the input path and the cause "the file shrank while it was being read", and the output is then abandoned.

Other pieces have to move with this. The tool needs the option and has to choose the one-pass path only when no water level is given. The peak and "Norm = 1.000000" lines then come after the write. The reference yardstick also needs `--unscaled`. Its `reciprocal_spectrum` offers no factor of exactly 1, so it keeps the input and recomputes the output with norm 1 and the water from the first run. The benchmark comparison needs that to stay byte-exact.

The pass tests should pin down three things. First, the one-pass output equals a two-pass reference written with factor 1.0 and no water level. Second, the plan from the one-pass scan has the same peakout and norm 1.0 when planned unscaled. Third, the non-finite counts match and coverage is complete, across all kernels at 1 and 3 threads. A separate test truncates the input to two chunks after counting and expects the shrink failure. At tool level, one test checks `--unscaled` alone, with threads, and with a water level. Each should give the default output halved (its factor is 2) and the expected two printed lines, with no warnings.